Several server-management behaviours are unhelpful today. If the PID file names a process that is not our server, stopping says "server is not running" and deletes the PID file. If that process has ended, the reason is not given either. Python discovery can settle on an older interpreter when a newer one answers slowly. Reading the log tail costs the whole file. A corrupt server.json stalls start-up. A failed automatic start gives no way forward. I want clear, specific errors, the newest Python chosen reliably, cheap log tails, and a failed start message that shows the exact command to start the server by hand.

Right now Stop, given a PID file that names a live process that is not our server, returns "server is not running" and removes server.pid. That message is wrong, and it throws away the very file the user would inspect. I want Stop to fail with "failed to stop server (pid N): process N is not this Qov server (server.pid is out of date), so nothing was signalled" and to leave the file in place. When the PID names a process that has already ended, the signal fails, and the message should carry that reason: "failed to stop server (pid N): no such process". The existing Stop test then needs both cases, using dead_pid for the second. It also still has to prove that our own server is signalled and its PID file removed.

findPython asks each candidate for its version one after another. A slow candidate is therefore treated as failing, and a later, older one wins. I'd rather ask all candidates at once and still pick by candidate order, not by who answers first. The test for this needs interdependent fakes. python3.14 only answers once python3.13 has been asked, python3.13 answers at once, and python3 answers fast but ranks last. Only a concurrent, order-keeping search returns python3.14. A sequential search would pick python3.13, and a first-answer-wins search would not reliably pick python3.14.

Logs(n) should stop costing the whole file. I plan to scan backwards in 64 KiB blocks with pread, counting newlines until the (n+1)-th from the end, then read from just after it. The contract is exactly "split the whole text at every \n and join the last n+1 pieces". Several edge cases follow from that: an empty log, a lone "\n", n = 0 on text without a final newline, \r staying with its line, and a file made only of newlines. Each goes into the table test. A separate test compares the result against a straightforward split-and-join over texts spanning several blocks: lines of every length up to 300 bytes, a 200 KiB single line, a huge line at the start or end, and 70 KiB of newlines. Each text is checked for a range of n. Comparing with == rather than EXPECT_EQ keeps failure output from dumping megabytes.

Start currently waits for "our server still coming up" when a server-looking process sits under the PID file. It times out with "server started but not responding". A corrupt server.json should count as no server at all, so a fresh one is started. I'll replace the waiting test with one that starts a real server over that state. It checks that the new PID differs from the old one, that server.json records the new PID and port, and that the server is healthy. These tests launch a real server, so they probably need RealHost to export the environment the host expects. The same wrapper goes into the restart and slow-watch tests.

When EnsureRunning cannot start the server, the message should begin "Qov server is not running and could not be started:" with the cause. It should end with a "Start it manually:" hint that is a copy-pasteable cd into the server folder followed by python3 _qov_start.py. The folder path must be quoted as one shell word only when needed, so I'll test with a folder named "my Server" containing an empty main.py, which makes Python exit immediately.

Tests that used a hard-coded port 47800 should instead pick the port the way the command layer does. That means the port of the live server if one runs, else the default. A small helper builds that auto-port manager so the restart test and the new start test share it.